Reading a hexadecimal DXF handle is private to the section walker, which keeps its own copy in an anonymous namespace. Other DXF readers need to read handles too, such as an attribute's extension dictionary or entries read after OBJECTS. They should share one routine beside parse_int and parse_real.

Right now parse_handle sits in the walker's anonymous namespace. It skips leading blanks, because ASCII drawings may pad the line. It accepts upper- and lower-case hex digits, stops at the first non-hex character and stops after 16 digits, so the 64-bit value cannot overflow. The walker is about to read group 360 on attributes to get an extension dictionary handle, and the multi-line attribute work will probably need handles as well. A second private copy would drift from the first. I'm moving the function as it is into the pair code and declaring it next to parse_real and parse_int, documented as returning 0 for none.

The behaviour stays the same byte for byte, so existing callers in the walker only lose their local definition. Tests should cover leading spaces, mixed case, a stop at the first bad character, the 16-digit cutoff and an empty string giving 0.